Binding a function to an object and storing that function back in the object currently creates a cycle (object, bound function, object). Such an object stays alive after its last outside reference is gone and is only freed, and its release hook only run, by a garbage collection. Bound functions should not keep their environment alive, so these objects are freed by reference counting alone.

As I understand it, bindenv makes the closure hold a strong reference to its environment. When the bound function is stored in that same table or instance, the refcount never reaches zero and the object waits for sq_collectgarbage. I could leave this to the collector, but release hooks would then run late and at unpredictable times. Making the bound environment a weak reference breaks the cycle at its source. This has to cover both script closures and native closures, since both can be bound. An open question I still need to settle is what happens when a bound function is called after its environment has died. It should probably fall back cleanly rather than read a dead object.

The test should cover three cases. The first is a table env where the function is added with <-. The second is a class instance whose declared field holds the function. The third is a native function, type, bound to a table. Each case holds a hooked userdata from NewHolder with ids 1, 2 and 3, and each calls the bound function once so the binding really works. After the script runs, all three hooks must already have fired, and a following sq_collectgarbage must return 0, which proves the collector freed nothing. Some sq_writeclosure error texts checked in the bytecode tests also change with this work, so those expectations need updating too.